When the backup tool checks whether a target file is identical to its newest backup copy, it loads both files completely into memory before comparing them. For large files this uses memory proportional to twice the file size, and it can fail or slow the machine badly. The check should use a small, fixed amount of memory no matter how large the files are. It should still return the same answer as today: equal only if the sizes match and the contents match byte for byte. It should also still work when the new contents are already held in memory.

Today Rowna_najnowszej finds the newest regular-file backup in kopie. It gives up if there is none, if that backup is the same inode as the target, or if the sizes differ. Otherwise a small lambda opens a path with O_NOFOLLOW and O_NONBLOCK and reads it all through Czytaj_wszystko into a std::optional<std::string>. It reads the backup this way, and also the target unless the caller passed dane. Then it compares the strings. So the peak memory is one or two full copies of the file, and that is the problem for big files.

I want to open both descriptors with the same flags and read the two files in parallel in fixed blocks with pread, comparing each block with memcmp. I'll use a 1 MiB block, held in two buffers from make_unique_for_overwrite so they are not zero-filled. That needs <cstring> for memcmp. When dane is given, I compare the backup block straight against the matching slice of dane, so only one buffer is really used. I'm choosing pread at explicit offsets over plain read in a loop because it keeps the helper stateless and makes the offset arithmetic obvious. Mapping the files with mmap is another option, but a short read or a file that shrinks would cause trouble there, while a failed pread just returns false.

Edge cases. A read loop must handle short reads. It must treat a return of 0 (the file shrank after stat) or -1 as "not equal". This matches the old behaviour, where an unreadable file made the function return false. If open fails, Numer() is presumably -1, so pread fails and we return false; I should check that Deskryptor allows that. Before, when dane was given, a length mismatch was caught by the string comparison. Now I index into dane by st.st_size, so I must first check that dane->size() equals st.st_size, or memcmp could read past the end. A zero-length file skips the loop and counts as equal, as before when both strings were empty. Because the loop runs to st.st_size, a file that grows after stat is only compared up to its old length. That is a small difference from reading everything.

Tests should cover:
- files larger than one block that differ only in the last block, and files that differ in the first byte;
- an exact multiple of the block size;
- empty files;
- the dane path with a size mismatch;
- a missing backup, which must return false.